When two MIDI devices of the same model are plugged in, the system layer names them inconsistently. jackd renames the second client with a "-01" style suffix, PipeWire's JACK appends the node number, and ALSA gives both the same name. Users see names like "ZELK8-155" that change each time a device is switched off and on, and a returning device can lose its name. The wanted result is stable, readable device names: the first device keeps the plain name and later ones become "Name (2)", "Name (3)". A name that really ends in digits, such as "MC-101", stays as it is.

Right now the port name code splits system names into client and endpoint and recognizes link ports, as the existing MidiPortNames tests check. Nothing turns the set of present system clients into device names that users can trust. On JACK the server-made suffix leaks straight into the device name. On ALSA two clients with the same name cannot be told apart by name at all. I want something that looks at the list of clients over time and hands back one device name for each entry.

The root of the problem is that the server's renaming carries no meaning. A "-51" or "-155" suffix is not part of the device's identity. I can't strip every trailing "-digits", though, because "Studio-2024", "MC-101", "microKEY-25" and "Box-1" are real names. The rule I'll use is that a suffix counts as server-made only when the name without it is present as well. Since a client named X may have gone just before I look, I check against the names from this look and from the previous one. That is why this has to be a stateful object with an update method, not a pure function. I also cap the suffix at ten digits and ignore a dash at position 0.

For the numbering, I rank clients by when I first saw them, using a serial counter. The earliest client of a base gets the bare base name, and the later ones get " (n)" counting up from 2. Any candidate already taken, by a base or by an earlier numbered name, gets skipped, so "A", "A (2)" and "A-11" come out as "A", "A (2)", "A (3)". Ranking by first-seen instead of by list order is the point. When the first ZELK8 goes away, the survivor takes the plain name. When a synthesizer comes back as ZELK8-155 while its old client is still listed, it gets "(2)" until the old one leaves and then takes the name back. After that it keeps the name even if a new client with the plain name shows up later.

On ALSA the key is the client number and the base is simply the name. ALSA hands a freed number to the next client, so if the name under a known key changes, I treat it as a new client with a new serial. If one key shows up twice in a single look, it is one client, and both entries get the same device name. The output has one entry for each input entry, in input order.

This new logic sits in a detail header, DeviceNames, with a SystemClient that carries a key and a name. The code that builds device names from the backends probably needs to switch over to it. That still needs a look, and so does whether the JACK key is simply the client name.

The test should pin down the scenarios above with exact lists. It should cover the jackd and PipeWire suffixes next to a plain name and an unrelated device, the survivor taking the plain name, the returning synthesizer across several updates in both list orders, digit-ending names left alone, skipping a literal "A (2)", ALSA number reuse with a new name, and a key listed twice.